Exporting an album's images asks for the target directory through the window's own export-directory method. That method sometimes uses the maintenance library's dialog and sometimes a generic directory dialog, depending on build flags. The export should always use the maintenance library's export-directory dialog, and tests should still be able to answer it.

Right now ExportAlbumImages calls window.SelectExportDir. Under QV_HAVE_SABERLIN together with QV_EXPORT_DIR_FROM_SABERLIN, that calls GetExportDir directly with its own 260-byte buffer and decodes the result as local 8-bit. Otherwise it opens qv::ui::directoryDialog. So there are two paths and two decodings, and they duplicate CallGetExportDir in the maintenance calls, which decodes as UTF-8. I'll call CallGetExportDir from the export instead, starting with an empty exportDir so the dialog opens with no last directory. An empty answer gets treated as a cancel, because AddBackslash on an empty string would give a bogus root-relative path.

That makes SelectExportDir dead code, so it comes out of TOperationWindow along with its now-unused includes. Tests used to override it. They need a replaceable caller in the maintenance calls instead, which the recording window installs and restores in its destructor, so copying that window is deleted. A test should check that the dialog is asked once and opens on an empty directory, that an empty answer aborts the export, and that the chosen directory and the include-references flag are both honoured.